Drive icons and drive tasks report their selection as an int (1 or 0) and their light as loose int constants. The code and tests cannot say plainly "selected or not", and a light value can be mixed up with other integers. Selection should read as a yes/no question.

Today the keyboard test checks `ui.icon(1).selection()` against 1 and 0 after Return and Space. The tasks' `set_selected` takes 1 or 0, and lights travel as plain ints such as `light_busy`. That lets any integer through, and the tests end up comparing numbers where a boolean is meant. I will make selection a bool, read through `selected()`, and give the light its own enumeration, read through `light()`. The related callback and notify names move with it, so `state_changed` becomes `light_changed` and `notify_state` becomes `notify_light`. Quit codes probably go the same way, through an enum turned into an exit code.

Every caller has to follow. That covers the counting task's `select`/`deselect` overrides, the recorder's event name, the TopUI and TopUITasks tests, and this keyboard test. The test itself keeps its shape. Return selects the icon, Return again deselects it with focus still on the icon, Space selects it again, and one task exists at the end. It should now check this with `EXPECT_TRUE`/`EXPECT_FALSE` on `selected()`.